Channel credentials are stored only in plover.dat, next to everything else in the data file. Users want them kept in the desktop's keyring when one is available. Each save should file them there, and each load should take them back, so that the data file no longer has to carry them. Without a keyring, behaviour should stay as it is today.

Today FeedDataFile loads and saves the channel tree with no outside store for credentials, so the writer puts every channel's credentials into plover.dat. I want an optional vault, owned elsewhere, that the data file can be pointed at. A nullable settings::CredentialVault pointer set through SetCredentialVault, like SetJournal, fits the class's existing style better than a new constructor argument. Callers without a keyring change nothing, and null means plover.dat alone.

On load, after RunAttempts succeeds and the root is expanded when expandRoot asks for it, FetchChannelCredentials takes back the credentials named by each channel's authkeyring. On save, KeepChannelCredentials runs before the temporary file replaces the old one. That order keeps the secrets from being lost if the save fails partway. The returned set goes to DataFileWriter through SetCredentialsHeld so those channels are written without their credentials. SettingsState gets a matching Vault pointer for plover.ini. Tests should check that held channels leave plover.dat without credentials and get them back on load, and that a null vault changes nothing.